Merging sorted runs is slow. With the default memory budget now capped at a small fixed size, large lists are split into more runs, so the final merge handles many more lines and costs more of the total sort time. Each line taken from the heap costs two full reorderings of the heap, and every comparison is a call into the line comparers, even though most lines already differ in their first few bytes. The merge should be markedly faster, and its output should be unchanged, including the order of case-folded ties.

Today mergeInto keeps a binary heap of cursor indices, one cursor per run. For each output line it calls std::pop_heap, writes the top line to the sink, reads that run's next line, and then calls std::push_heap, or drops the run when it is exhausted. That is one sift down and one sift up per line. Every comparison in the `greater` lambda goes to compareLines or compareFolded. With the default budget probably now yielding many more runs, this loop is likely hot. Nearly all of its comparisons are settled by the first few bytes, yet each one still pays for a function call.

I want to cache, in each cursor, the first eight bytes of the compared text as a big-endian number, using the loadKey that is now shared, and foldWord when folding is on. Comparing two such numbers orders lines the same way a bytewise comparison of those eight bytes would. So `greater` can check the heads first and fall back to the full comparers only when the heads are equal. Zero padding past the end of a short line is harmless, because equal heads always fall through to the full comparison. This works only when the compared text starts at the line's start, that is, when folding is on or key.start is at most 1. Otherwise every head stays 0 and the comparison always falls through. I still need to confirm that compareLines and compareFolded compare unsigned bytes, so that the heads agree with them. The index tiebreak for folded ties stays as it is.

In place of pop_heap followed by push_heap, I leave the top index where it is, refresh that cursor's line and head, and sift down once from the root. The next line of the same run is often still the smallest, so this usually ends after one or two comparisons. When a run ends, I move the last heap entry to the front, pop the back, and sift down. With a single entry left, this empties the heap, and the sift returns at once. The head must be set both when a cursor is created and after every read.

Tests should merge many runs with lines shorter than eight bytes, lines that share their first eight bytes, and lines containing bytes above 0x7F, each with and without folding. They should also cover a key that starts after the first column, so that ordering falls to the full comparison. Folded ties must come out in run order. Runs of very different lengths should also be covered, so that runs run out mid-merge, along with the single-run case.